The device mediator interface still carries leftover hooks: a preparation step and a kind code that every source inherits. Sources and callers can come to depend on them. The interface should be trimmed down to what capture sources actually use, so that it stays small and honest.

DeviceMediator currently declares a virtual prepare() that returns 0 by default. It also has a virtual kind() that returns a protected kindCode, which defaults to 0. Neither is documented. The interface's real contract is refresh(), bitmap(), changePending() and drawingEvents(), and each of those comes with a comment explaining what it means. The capture layer around it is being pared back in the same way: the compat bitmap and raster-op paths are going, and the int flags are becoming bools. So these two hooks look like leftovers that only invite misuse. I'll remove prepare(), kind() and kindCode together rather than documenting them.

Before doing that I need to check every DeviceMediator subclass and caller, probably the GDI source and its peers, for overrides of prepare() or kind() and for writes to kindCode. Any override would stop compiling once the declaration is gone, and any call site has to be dropped or replaced. Test fakes that derive from DeviceMediator need the same check. No new behaviour needs a test. The existing tests should still build and pass, which shows that nothing depended on the removed hooks.